Each window that prints (the presento20 report, the building report in resp_Edif, and the single-line diagram) repeats the same steps. It checks for a printer, asks for the number of copies, prints every copy under the "Trazel V1.0" title and reports any failure with the "No se pudo imprimir: %1" message. I want one shared way of doing this, so that every window behaves the same and a fix to printing only has to be made once.

Today presento20::Command3_Click does the whole sequence by hand. It returns if servicios_.impresora is null. It calls Dialogo() and returns if the count is zero or less. It calls plataforma::ImprimirCopias with "Trazel V1.0" and a lambda. It catches Error and passes it to junta_.AvisarFallo. resp_Edif::Command2_Click and ImprimirUnifilar repeat exactly these steps and differ only in what the lambda draws. I'll move that wrapper into a shared helper under kit/ui, called ImprimirDesdeVentana, which takes the printer pointer, the JuntaVentana and the per-copy callback. A base class for the windows would also work, but ImprimirUnifilar is a free function that takes servicios and junta. A plain function fits all three callers without changing any class structure.

The per-copy lambda has to stay as it is. It recounts NumAparatos with ContarAparatos on every copy, so each page is rebuilt from the files. The Traductor t is still built outside and captured by reference. The helper must keep the early returns for a missing printer and for a cancelled or zero-copy dialog, and it must not print anything in those cases. A test should cover four points: a null printer does nothing; a count of zero or less never calls the callback; N copies call it N times under the same title; and a thrown Error reaches AvisarFallo with the same key and is not treated as a printed report.